One gateway-manager test sets OPENCLAW_STATE_DIR with setenv before spawning a detached gateway and unsets it afterwards. The test program has threads of its own that read the environment, so this races with them. Detached test processes need to get extra environment variables without the test touching its own process environment. The test should also confirm that the variable actually reached the spawned gateway.

In this helper header, start_orphan already does the right thing. Before it forks, it copies environ, replaces or appends the requested NAME=value entries and passes that list as envp. The code that builds the list sits inside start_orphan, though. In the other test file, start_detached has no way to take variables. It passes environ straight to posix_spawn, so the state-folder test works around that with setenv and unsetenv, which races with threads that read the environment. I am moving the list building into its own inline function, environment_with, which returns the strings. start_orphan calls it, and start_detached can reuse it with an optional env parameter that defaults to empty. That way both spawners merge the variables the same way, including replacing a name that environ already has. The strings stay owned by a vector that lives through the spawn, and the char* array points into it.

On the other side, the test passes OPENCLAW_STATE_DIR as an argument. The two identical local Reap structs become one shared reaper, which kills the process group and reaps the leader even when an assertion fails. The test should pin down that the spawned process really sees the variable, by reading its environment and comparing it with the state folder, so a silent drop in the merge would fail the test.